The settings-save checks keep their running state (the last text written, the time of the last check, and whether a failed write was already logged) as three loose fields on the application and on the test session. Each caller bundles them by reference on every call. That is easy to get wrong and clutters the code. The state should live together as one owned record that callers pass whole, and behaviour should stay as it is.

Today `Application` holds `lastSettingsText`, `lastSettingsCheck` and `settingsFailureLogged` as separate members. `update()` and `shutdown()` both build a `SettingsCheckRefs` of references from them in a braced list to call `saveSettingsIfChanged`, and `init()` sets the text and time directly. The test `Session` mirrors this with its own three fields. The refs struct owns nothing, so every caller has to hand over the same three things in the right order. Inside, the function rebinds them to locals. Rather than keep that view type, I'm replacing it with a plain value struct that holds the three fields with their defaults. It takes over the comments from the application members. The function then takes it by non-const reference and uses `checks.` throughout.

In this file, `init()` writes `settingsChecks.lastText` and `settingsChecks.lastCheck`, and the two calls shrink to passing `settingsChecks`. The header declaration, the implementation and the test `Session` change to match, and tests that read `lastText` or `lastCheck` now reach them through `checks`. Nothing about timing, comparison, retry or the single warning should change. The existing tests should pin that down: the first run writing nothing until a change, at most one check a second, and a failed write being retried with the baseline kept.